Number edits in the main window take text they should refuse. In a decimal-point process, "1,234.5" can be read through its grouping separator, and "nan" gets past some edits. With a decimal comma in force, "-0.5" is taken as a number. Every edit (threshold, limits, baseline, axis prompt, group limits) should read a number only in the notation in force, and otherwise report it as not a valid floating point value. A lone decimal comma such as "-0,25" should still be read in a decimal-point process.

Today each edit converts its text with Canonical, which only swaps engine_->decsep for a point, and then hands the result to QLocale::c().toDouble or QString::toDouble. That C-locale parse probably accepts grouping commas, so "1,234.5" can come through as a number. When the comma is in force, Canonical leaves "-0.5" unchanged and it parses, although a point is no decimal mark then. Only some call sites check std::isfinite: indivBaselineButtonClick and ApplyGroupButtonClick do not, so "nan" can slip through there. The error message is also copied into every handler but ApplyGroupButtonClick. I want one strict reader, the shared FieldNumber(text, decsep) notation check, behind a single member, EditNumber. It trims the text, returns an optional, and raises the standard error itself. Canonical and the file-local parseCanonical go away, and applyPair, cupUDClick, cupfluoreditChange, the baseline button and AskAxisLimit all call EditNumber. ApplyGroupButtonClick keeps its own "group limits are not numbers" message, so it calls FieldNumber directly.

The test should pin down the threshold edit with decsep set to '.'. Each of "1,234.5", "1.234,5", "1,234,567", "12 liver" and "nan" must leave ftval[0] unchanged and raise exactly one error naming the text. "-0,25" must give -0.25 with no message. Then with decsep set to ',', "-0.5" must be refused and leave the value at -0.25.